Giving a run of memory channels evenly spaced frequencies means editing each channel by hand, one after another. The table needs a way to fill the selected channels from a first frequency and a step. It must refuse the whole fill when a frequency falls outside the radio's range, a slot is empty, or a channel's mode depends on its frequency.

The table edits already follow one pattern. FillDown, for example, copies one column across the selection within what each channel is known to hold, and it is all or nothing. A fill of frequencies fits the same shape. It takes a bank, the ordered channels, a first frequency in Hz and a step, and returns a TTableEdit that is either all done or empty with a reason. The first channel gets first, the next gets first plus the step, and so on. I check the first and last frequencies against 0.1..3000 MHz before touching anything. I refuse a channel that holds no data that was read. I refuse a channel with F-AU on, because its frequency decides its mode and that belongs in the dialog. I keep the existing AMP-under-18-MHz rule. Every new value goes into a scratch list first and is written only once all the checks pass, so a refusal leaves the store as it was.

On the UI side, the actions need an ask hook that returns null on cancel. The step is asked in kHz and parsed as a plain decimal, since the MHz answer parser would read "12.5" the wrong way. The unit test should pin down these cases:
- the spacing follows selection order across gaps;
- an unselected channel stays untouched;
- the upper bound, an empty slot and F-AU each refuse the fill;
- after those refusals, the first channel keeps its old value.